Searching for words shorter than a trigram in a table without memo fields has no fast path today: each record's text goes to the matcher one at a time. The matcher should test a whole block of fixed-size records in one pass, with results exactly equal to testing each record alone.

Today WordMatcher only offers matches() on a vector of string_view pieces. contains() looks for the places where a word may start with an SSE2 loop over sixteen-byte steps, written inline for each piece. A table with no memo fields is just header plus fixed-size records, so a short-word search could pread big blocks and scan them. I add scanRecords(block, size, count, zeros, found), which fills `found` with 0-based, ascending record numbers of type uint32_t, so the header needs <cstdint>. I also pull the lead-finding into a private nested class, LeadScan, so contains() and the new block scan share the same mask and next() code and cannot drift apart.

The edge cases are the point. A word must not match across the border between two records. When `zeros` is set, a record's text stops at its first zero byte, so nothing past it may count. Because of the pair check, the scan reads one byte past each sixteen-byte step (ahead()), and it must never read outside the block. The test should build random blocks with NULs, CR/LF and multibyte letters in them, and check that scanRecords equals matches() on each record cut at its first zero byte.